The drop-file reader and writer signatures take the clock as const, so a reader or writer cannot call any non-const Clock operation while it fills the caller record or writes the file back. Every drop-file format's reader and writer should receive a mutable clock.

Every drop-file reader and writer takes `const platform::Clock&`. The two function-pointer types, `DropFileReader` and `DropFileWriter`, are declared that way, and so is each format's Read/Write pair: DOOR.SYS, DORINFO, SFDOORS, CALLINFO, TRIBBS, USERINFO and USERS.SYS, and the GT user reader. Only some of these use the clock, among them ReadDorInfo and ReadTriBbs, which name it. The const keeps any of them from calling a non-const Clock member. A const_cast inside one reader would hide the mutation and break the promise the signature makes. Making a Clock member const would misstate what it does. So the clock should be passed non-const wherever it goes.

The pointer types and every function whose address goes into a `DropFileFormat` must change together, or the table stops compiling. I drop the const from all of them at once, both in the headers and in the definitions. Unnamed parameters just lose the qualifier. Callers that pass a const clock, probably in start-up code or tests, also need a look. A test should check that each format's entry in the table still reads and writes with a mutable clock and leaves the record unchanged.